When a window on another thread is still handling a WM_KQP_REPLY while the library is released, the reply's pointer and its data can be freed underneath the handler. The handler must be able to read the reply to the end, even after the sender stops waiting.

Today SendMessage queues a job that captures only the ticket, hwnd, msg and the raw wParam/lParam. If the stop token fires, the sender returns, and whatever wParam points at belongs to the worker, which frees it while the handler on the window's thread may still be reading. Release triggers exactly this when a slow handler is reading a KQP_Reply. I don't want Release to block on foreign handlers. So I'll add a SendMessage overload that takes a shared_ptr<const void> to keep alive. The queued job captures it, so it lives until the job has run or been dropped unrun. The existing overload forwards with nullptr.

In the engine, NotifyReply copies the reply into a shared block. It also copies the data bytes when data is non-null and length is positive, and otherwise sets data to null. It points wParam at that copy and passes the block as keep. A Target helper factors out the lookup that falls back to the default window. The test releases the library while the handler is blocked. It then checks that the command, status and bytes the handler reads are still intact.